A config or traffic log whose tail is NUL bytes, as a crash mid-write leaves it, gets misdiagnosed as UTF-16 text and the user is told to re-save it as UTF-8. It should be called a file that ends in NUL bytes, possibly cut short by a crash, and both readers should judge encoding the same way.

Today encodingOf in this header decides a config's encoding from a UTF-16 mark in either order or from NUL bytes making up at least a quarter of the text, then a UTF-8 mark. The traffic-log diagnosis has its own copy of that quarter rule in mostlyNul. A file padded with zeros after a crash passes the NUL test and is called UTF-16, which sends the user the wrong way. I move the detection into a shared header, base/text_encoding.h, with a TextEncoding that adds EndsInNul and an encodingOf that takes a flag for whether the text reaches the end of the file. The config enum and function go from this header, and encodingCause switches to TextEncoding and explains the NUL case. The config path passes true, since it holds the whole text.

The log side passes true only for a last line without a line feed, because only that line reaches the file's end, and it also gains a cause text and BadLineCause::EndsInNul. Tests should pin a document followed by a run of NULs giving the crash explanation rather than the UTF-16 one, and the existing UTF-16 cases with and without a mark should stay as they are.